Every part of the launcher (argument and configuration reading, single-instance handling, the runtime search, the VM host) takes the whole launcher object and reads or writes its public fields. Nothing states what a step needs or produces. The runtime search tests must build a full launcher, and the search itself depends on the "JRE Not Found" dialog. I want each step to take only its inputs and hand back its result or failure, with the launcher owning the state and wiring the steps together. Service mode should run through the same object. The VM must be torn down before the single-instance objects go away.

Today `startUp` and `run` are a sequence of free functions that all take `*this`: `readArguments`, `readConfiguration`, `setupSingleInstance`, `findRuntime`, `relaunchPairProduct`, `waitForFirstInstance`, `prepareJavaEnvironment`, `loadJavaVm`, `assembleVmOptions` and `runVmThread`. State such as `singleInstance`, `firstInstance`, `overrideWorkingDir`, `runPairProduct` and `pairProductPath` sits on the launcher, and any step may set any of it. Error reporting happens inside the steps too. The runtime search even decides by itself to show the dialog when its `askUser` hook is empty.

The cause is one object serving as a shared bag. I keep the launcher as the owner but split its state into pieces. Arguments come back from `readArguments`. Module paths go into `paths_`, and a Windows error becomes a reported `Failure` with `IDS_MODULE_PATH`. The configuration path is derived from `iniPathFor(paths_.exe)`, and `readSettings` fills `settings_` or returns a `Failure`. `runtime_` holds the runtime choice, `vm_` the VM host, and `instance_` the single-instance role. Steps return a `Failure` and the launcher calls `report`, so reporting moves to one place. I could also keep `*this` and just make fields private behind accessors. That would still make the runtime tests link the whole launcher, which is the thing I want to end.

For the runtime search, `findRuntime` gets a `RuntimePolicy` from `settings_.runtime`, a `RuntimePlaces` filled from the settings and paths, and a `RuntimeSearch` whose `askUser` the launcher always supplies. I move the dialog out of the search. A local helper runs `runJreNotFoundDialog`, owned by `GetActiveWindow()`. It validates a picked folder with `resolveJvmLibrary` for the configured `JvmType` and converts the result into the search's own `UserAnswer`, so runtime no longer includes the ui header. `choiceBesideExecutable` is computed here as service or non-NT, rather than inside the search.

Some edge cases need care. A second instance still returns true from `startUp` before any runtime search, and `run` then calls `instance_.waitForFirstInstance()`. An empty configuration path returns false without a report, as before as far as I can tell. I report the results of `assembleVmOptions` and `vm_.run` unconditionally, so `report` presumably has to ignore an empty `Failure`; I need to check that. `vm_.load` failing still yields -1. Thread attachment now comes from `settings_.runtime.keepsThreadsAttached()` on `vm_` before anything runs.

Service mode gets its own `serve`. It builds a `ServiceHost` with `omitServiceName`, a start callback that appends the service arguments to `arguments_` and calls `run`, and a stop callback that calls `vm_.callStop` with the main class. It registers the host as exit observer for the dispatcher's lifetime, then clears the observer and destroys the VM while the host still exists, so no exit hook reaches a dead host. The destructor also destroys the VM before the members go. `DestroyJavaVM` waits for the Java program's non-daemon threads, and the single-instance objects must outlive that. Because `serve` and the destructor both call `destroy`, it has to be idempotent; that needs a look in the VM host.

The runtime discovery tests change with this. They can hold a small state deriving from `RuntimePolicy` with the settings' and choice's names, fill `RuntimePlaces` from the test program's own module paths the same way the launcher does, and copy the `RuntimeChoice` back. The fake user now takes only the message. Tests should pin that the chosen library, version and pair-product flag land in the choice, and that cancelling returns false. They should also check that `registryPass` reports the version through its out parameter.